The test helpers that run a call on the virtual clock give up after a fixed span of real time and report -1 as a hang. On a slow or loaded machine, a call that is still moving forward can be cut off and fail as a hang. A call should count as hung only when it stops making progress, not because real time ran out.

Today run_on_virtual_clock starts the call on a thread and then loops on steady_clock against a fixed real deadline of 20 seconds. Inside that time it advances virtual time by step_ms whenever there are net waiters or virtual sleepers. If the deadline passes before done is set, the result is -1. That mixes two cases: a call that is really stuck, and a call that is simply slow under load but still advancing. The same fixed-deadline pattern shows up in the other drivers, such as virtual_worker::run, garmin_sim_pty::drive, run_with, run_quiet and logger_worker::run.

I want one shared notion of "hung", so I am replacing the deadline with a clock_progress object from tests/support/clock_progress.h and asking it bound.expired(). It treats a real-time stretch with no progress as the hang, and per virtual_worker::run it also catches waiting in circles. Here I use its default idle span rather than passing a number, which probably matches the old 20 seconds. The doc comment needs updating to say -1 means the call stopped making progress. A test should check that a call stuck with no waiters still ends at -1, and that a long but steadily advancing call returns its virtual duration.